Choosing the pivot candidate for a row does more work than it has to. After the kernels measure the per-chunk largest magnitudes, the chooser makes a second pass over those chunk maxima to find the overall largest. It then rescans the matching chunks one scalar entry at a time. This sits in the elimination hot path and should be cheaper, with the choice of column unchanged.

Today `Measure` and `EliminateAndMeasure` fill `chunkLargest` with one maximum magnitude per 32-entry chunk. `Choose` then runs `std::max_element` over those chunk values to get the row's largest. For each chunk equal to it, `Choose` walks the entries with scalar `fabs` and keeps the highest `columns[l]`. The kernels already hold each chunk's maximum as they write it, so they can return the overall maximum as well. I'll add a `double& largest` out-parameter that starts at -1 and takes the `Max` with each chunk. For n = 0 it stays -1, which matches the -1 seed the chunks already use. `Choose` then takes `largest` instead of recomputing it.

The rescan goes into a vectorised `HighestColumnOf` built with the same target_clones. It compares lane magnitudes against the wanted value, turns the hit mask into bits, takes the highest column among them, and finishes with a scalar tail. The tail is needed because `Width` may not divide the chunk count. Both callers, `Search` and the elimination loop, must pass `largest` through.

Tests should check several things. The chosen column is the highest one among ties, including ties spread across chunks and ties inside a partial tail. The result matches the old scalar choice. The n = 0 case yields -1.